The feed list shows only raw addresses in file order, even though feeds can carry a title and a folder, for example from an OPML import. With many feeds this is hard to scan. The list should name each feed by its title, falling back to the address, and show the address as a tool tip. Feeds in a folder should sit indented under a bold folder heading. A heading must never become the selected feed: the arrow keys skip over it and a click on it changes nothing. The deletion log should name the feed by title and address.

Right now `ShowFeedList` clears `lbFeeds` and adds one item per feed holding `feed.url`. `SelectedFeed` simply returns the current row if it is within `session_.Feeds().size()`. The whole window therefore assumes that row i is feed i. The `currentRowChanged` handler calls `lbFeedsClick` for any row that is not negative. A feed's title and folder are read from the configuration and OPML, but they never reach the list, so the list cannot show them until that assumption goes.

I'll separate rows from feeds. I'll keep a `rowFeed_` vector that maps each row to its feed index, with -1 for a heading, and add `FeedOfRow` and `RowOfFeed` over it. `SelectedFeed` then becomes `FeedOfRow(currentRow())`. Every other place that treats a row as a feed index, such as `SelectRowQuietly` callers after delete, add or load, needs a look. Where the code means a feed rather than a row, it should go through a new `SelectFeedQuietly`. The grouping itself (ungrouped feeds first, then each folder's heading and its feeds, with the text and tool tip) should come from a helper over the feed list, probably `FeedListRows`, so that it can be tested without widgets. `FillFeedList` only turns those rows into items: headings get no item flags, a bold font and the palette's text colour so they don't look disabled, and feeds in a folder are indented with spaces.

I could have used a tree widget instead of a flat list, but the window, its tests and its keyboard handling are all built on `QListWidget`. Headings as unselectable items keep that intact. `Qt::NoItemFlags` already makes a mouse click on a heading a no-op. Keyboard movement can still land on one, though, so the `currentRowChanged` handler has to redirect. I'll remember `lastSelectedFeed_`. When a heading row arrives, I step in the direction of travel, down if the new row is past the previous feed's row or there was none, and up otherwise, until I reach a feed row. If there is none, for example Up from the first feed under a top heading, I quietly go back to the previous row.

Edge cases include feeds without a title, which show the address with no indent when they have no folder. `FeedOfRow` also guards against a stale `rowFeed_` after the feed list shrinks. Deleting a feed renumbers the rest, so the title and folder keys must move with the other per-feed keys in the configuration. The deletion message should read "Deleted feed N: Title (url)". Related to this, the learning scan works on a copy of the feed, so a title it discovers should be written back to the list's feed when that feed's title is still empty. Otherwise the list would keep showing the address.

For the OPML test, the list's row count no longer equals the feed count, so each step gets an expected `rows` value: 8 rows for the 5 feeds once headings appear. After the export and read-back, the Debian feed should keep the title "Planet <Debian>" and the folder "Tech".

A new test should load three feeds across two folders plus one loose feed and check every row's text, heading marker and tool tip. It should check that feed 0 is selected after the load at row 2, and that a heading's boldness differs from a feed's. It should check the arrow moves: Down over a heading, Up over one, Down from the last row staying put, and Home. It should check that a click on a heading leaves the selection alone. It should check the deletion log text and the rebuilt rows, that nothing is selected after the delete, and that the configuration stores the surviving feed's title and folder under its new number.